Our message-box finder only catches dialogs that the main window owns. When the program shows a message box before its main window exists or without naming an owner, we never find it, and anything waiting on that box hangs or fails. The finder should also catch these unowned dialogs from the same program.

Right now ChercherBoite, the callback used to enumerate windows, accepts a window only if its class is "#32770", it is visible, and GetWindow with GW_OWNER returns exactly Fenetre(). A dialog raised with a null owner, such as an error box shown during startup before the main window appears, fails the owner test and is skipped. Dropping the owner test altogether would be too loose, because any visible "#32770" on the desktop from an unrelated program would match.

So I keep the owned case and add a second case: the dialog has no owner, and GetWindowThreadProcessId puts it in the same process as Fenetre(). This relies on Fenetre() returning a window whose process is known. If it returns null, the process id is probably 0 and nothing unowned should match, but I still need to check that. I call Fenetre() once and reuse the result. A test should confirm three things: an owned box is still found, an unowned box from the same process is now found, and an unowned "#32770" from another process is ignored.